When a service is only stopped during shutdown, its record under the product's key should hold just the start type and whether it was running. It should name no program, so it cannot be mistaken for the complete record of an unregistered service. Today nothing checks this, and the test should pin it down.

The shutdown test builds a demand-start service in a temporary machine root. It runs the shutdown and checks that the record below the product's key holds StartType equal to SERVICE_DEMAND_START and Running equal to 0. It says nothing about other values under that key. A record for a service that gets unregistered probably also carries ImageFile and Argument, so that a later step can bring the service back. If a stopped-only record ever gained those values, it would look like a complete unregistration record, and a failed run or a later pass might recreate or rewrite the service. I need to check the code that writes these records to confirm it only adds the program values when it removes a service.

Rather than inventing a separate flag, I'm pinning the contract in this test. I'm extending its comment to say the record holds no program. I'm also asserting, with CReg::ValueExists on HKEY_CLASSES_ROOT, that neither ImageFile nor Argument exists for a service that is only stopped. The existing StartType and Running checks stay as they are.